When the EP setup dialog refuses a value on accept, it shows its warning through a Qt message box directly. Every other prompt in the EP screens goes through the shared prompt service. The refusal should go there too, so it can be reported consistently and exercised in tests without a real modal box.

Right now Teprecmenu::accept collects the field values and asks model_.Ok. If that returns a reason, it calls QMessageBox::warning with kEpSetupCaption and the reason, then returns without closing. That hard-wires a blocking Qt dialog into the setup dialog. Meanwhile TEPDisplay already holds a Prompt and uses prompt_.message with MsgIcon and MsgButtons for its own refusals. The fix is to have the dialog take a Prompt& in its constructor, store it as prompt_, and report the refusal with the Warning icon and an Ok button. The caption stays the same, and the text is passed as the reason string itself.

I prefer constructor injection over reaching for a global prompt. Both callers, EpMenu::SetupEPClick and the two places in TEPDisplay (cursorPopup and setupPopup), already have a prompt_ on hand, so each only needs to pass it through. The QMessageBox include can then go. A test should use a recording Prompt and feed a value that model_.Ok refuses. It should check that exactly one Warning/Ok message arrives with kEpSetupCaption and the refusal text, and that the dialog does not accept.